When a listing is sent by e-mail, its attachment file is named after the listing. A listing named something like "../../.profile" would place that file outside the user's folder. Such a listing should be refused before anything is written or shown. The user should get one warning and be left with a usable form, so a badly named listing cannot drop files elsewhere on disk.

In TFormImprimirListado, e-mail output probably derives the attachment path and NombreFicheroCorreo straight from the listing's name and then hands the work to the engine. The existing salidaCorreo test only covers plain names. I need to find where that path is built and check it before any write, including the ini file that records the recipients (Direcciones, Nombres, Origenes). I prefer to resolve the candidate path and confirm it stays inside the user's folder rather than strip "..", because stripping can be fooled by other separators or an absolute name. A name that resolves outside the folder is refused, and any other name goes through unchanged.

On refusal the form must undo its busy state so BotonAceptar is enabled again, and it must raise exactly one Aviso through the presenter. I'll add a test, correoConNombreQueSaleDeLaCarpeta, with a slot next to salidaCorreo. It creates listing type 4000 named "../../.profile", fills one recipient, chooses EMail and clicks accept. It then checks that the engine got no calls, that no ini file exists, that NombreFicheroCorreo stays empty, that there is exactly one Aviso, and that the button is enabled.